The shell-integration code still uses legacy class names with C and Tfrm prefixes: CSpecialFolder, CShortcutLink and CExtAssociate here, and TfrmNewProject, TfrmAboutBox, CHtmlHelp and CFormPosition elsewhere. Its includes also use flat paths such as "common/shell.h", which do not show whether a header belongs to the UI layer or the core layer. The classes should get plain descriptive names, and the includes should name their layer. That makes the code easier to read and keeps UI and core dependencies visible, while the desktop-folder, launcher and file-association behaviour stays as it is.

This file implements three shell helpers. SpecialFolder::GetPath (today CSpecialFolder) finds the desktop from the user-dirs config under $XDG_CONFIG_HOME, falls back to ~/Desktop, and returns an empty string when the folder does not exist. The shortcut-link class writes a launcher. The extension-association class derives an "application/x-" MIME type when none is given, checks whether the system already opens the extension with this application, and throws SheafError when Extension is empty. The behaviour is fine. The problem is the names and the include paths. The header now declares SpecialFolder, ShortcutLink and FileAssociation, so every out-of-line definition here has to use those names or it will not compile.

I rename only the definitions and leave the bodies alone. The member names TargetFile, Extension, MimeType, GetPath, CreateLink and Associate stay the same, because callers outside this file, such as the new-project dialog, use them. The includes move to the layered paths. shell.h, desktopentries.h, interaction.h and qtext.h go under ui/common. error.h and sjis.h go under core/text, because SheafError and sjis::sj are text utilities that have nothing to do with Qt widgets. I keep the SheafError message and the Japanese user messages exactly as they are.

Elsewhere, every use of the old names has to change too. The new-project dialog calls SpecialFolder::GetPath and WindowPosition, and ShortcutLink's default LinkFolder initializer in the header uses SpecialFolder. I still need to grep for any remaining CSpecialFolder, CShortcutLink or CExtAssociate in callers and tests, and the build system's include directories have to resolve the new ui/ and core/ prefixes. Tests should compile against the new names. They should also pin down the empty result for a missing desktop, the derived MIME type, and the throw when Extension is empty.